The memo's key mapping is not among its published properties. It cannot be saved with a form, loaded back, or shown in the property and options UI alongside Options, MarginPos and the gutter settings. Users want to choose a key mapping and have it persist, with "Default" as the default value.

TCustomQSMemo::StaticClassInfo builds the memo's ClassInfo from a list of Prop descriptors: the Options set, then MarginPos, GutterWidth and GutterLineIndent as integers, each with a getter, setter and default. Anything outside that table is invisible to streaming and to the property-driven UI. The memo probably already has KeyMapping and SetKeyMapping accessors, but that needs a check. Without an entry in the table, the mapping is lost between sessions. The fix is one Prop::String<T> entry named "KeyMapping" with default U"Default", placed right after Options. I use this rather than folding the mapping into Options, because the mapping is an open-ended name, not a flag.

Keeping "Default" as the default means that, assuming the streaming layer skips properties still at their default, existing stored forms keep the same behaviour. I want to confirm that SetKeyMapping handles unknown names sensibly. A test should check three things: the property is listed with that default, a set value survives a save and load, and the default value is not written.